A run that is inside a long step which cannot say how far it has got, such as a query, leaves the progress window frozen. The user cannot cancel until the step ends. The window should stay responsive and cancellable during such steps, with the shown value left as it is.

Today, while a run goes on, the progress class only lets the window act through `changed()`. That happens when a stage begins with `begin()` or when `advance(done)` moves the count, and a window uses it to show the value and give the event loop a turn in which `cancel()` can land. A step with no count of its own, such as a query, never calls either, so the event loop gets no turn and the stop request waits. I could have such a step call `advance()` again with the same count. But that means "done steps are done", it would not fire `changed()` at all since the value does not move, and I am not sure repeated calls are even passed through.

So I am adding `tick()`, which returns false once the run is to stop, like `advance()`, and a separate virtual `ticked()` with an empty default. A window gives the event loop its turn there without touching the value. Still to decide: what `tick()` does before `begin()` and after `finish()`, probably nothing apart from its return value. Query code needs to call it, and its window subclasses need to override `ticked()`. A test should pin down three things. `tick()` keeps the value and stage unchanged. It calls `ticked()` and not `changed()`. It returns false after `cancel()`.